Setting up the fan GPIO lines can knock a running fan back to its starting level. A failed file check is read as "line missing", refused sysfs writes count as success, and an output line starts out before its level is set. The lock file should also be owner-only.

Today `line_in_place` treats any `stat` failure as "line absent", so an EIO or ENOMEM failure triggers a fresh set-up. `write_text` ignores the result of `fclose`, which is where sysfs rejects a write. `export_line` writes the plain direction right after exporting, and the level follows in a separate write. I want the output direction and its level to reach the kernel in a single write, so I'm adding "high" and "low" next to `kDirectionIn` and `kDirectionOut`. A direction file still reads back "out" afterwards, so `kDirectionOut` and `kDirectionReadSize` stay as they are.

I'm tightening `kLockFileMode` to 0600. It probably applies only when the lock file is created, so an existing one keeps its old mode.

Tests should check three things. A non-ENOENT failure must not cause a re-export. A refused close must return -1. The direction written must be "high" or "low", not a bare "out".